The L201.txt writer builds each line by gluing text and runs of commas, so which column holds the row number, length, start depth, G value and H value can only be worked out by counting commas, and the 15-field width is implied rather than stated. Conversions of G and H cells happen only inside the write loop, so a bad cell is found only after the output file is open. I want the same L201.txt bytes, with column positions stated plainly, and a way to check the G and H rows before anything is written.

Today each G or H section is read into a three-column SectionTable of start, end and value, with three leading fields skipped per row. Merge walks both tables by 1-based index and compares starts as floats through SingleValueOf. It copies raw Text for start, end, gValue and hValue into a MergedRow. When starts are equal it takes both rows into one line, and the H row then gives only its value. Only in the write loop are the length (ValueOf(end) minus ValueOf(start)), the depth texts and the ValueCell forms computed, and that loop hand-assembles the line. Counting its commas gives row, length and start in fields 1 to 3, G value in field 6, H value in field 10, and 15 fields in all.

The trouble is that the layout lives only in that string literal, and every conversion that can fail is put off until the file is being written. I want to turn each table row into a typed row up front: a float key for merging, the start text, the length as a double, and the value already passed through ValueCell. Once that conversion is its own function, a check can run it over a table without writing anything, which probably lets a validation pass call it before any output starts. I'll go through the row-line helper AtRowLine and name the table columns with constants, so the start, end and value columns are stated in one place.

For the output I'll use the FieldLine helper with an enum of L201 fields, giving positions 1, 2, 3, 6 and 10 and a count of 15. The line's shape is then stated and not counted from commas. I could have kept the concatenation and added a comment, but the comment would drift from the literal. The enum values must match the old comma positions exactly, or the file changes.

In Merge, each MergedRow will point at the IntervalRow that gives the start and length, and carry the two value cells. I apply H first and then G, so on a tie the G row's interval wins. That keeps the old rule that a joined H row gives only its value. The pointers point into the g and h vectors, which live in WriteL201File until the loop ends and are never resized after Merge, so they stay valid. End-of-list detection stays index-based, now with size_t and size(), so no start depth, however deep, counts as a sentinel. Both lists empty still gives no lines. One list empty just drains the other.

One thing to watch: before, a missing side went through ValueCell on an empty Text. Now the missing side stays a default empty Text. I still need to confirm that ValueCell of an empty text is empty, or the bytes change. Reading the section moves to ReadValueRows with three values per row. I need to check that it skips the same leading fields and reads start as a single field the way the old loop did, since the float merge key depends on that. CheckMergedCount stays where it is, ahead of the merge.

A test should compare L201.txt byte for byte on inputs with equal G and H starts, G-only rows, H-only rows, one or both sections empty, and a very deep start. It should also assert that every line has 15 fields with values in fields 6 and 10. Last, it should check that a bad value in G or H is reported by the new check without any file being written.